In the data selection dialog, the F4 to F7 function keys do nothing. This is true both when the on-screen buttons are clicked and when the keyboard keys are pressed. Users need them for data maintenance: F4 adds a data area, F5 deletes data, F6 saves a backup, and F7 restores. Today the only way to do these tasks is outside this screen. Pressing the key or clicking the button should run the action that matches the caption the key currently shows. Afterwards, the function key row should refresh to reflect the new state.

Right now FormCreate wires ESC, F1, F8 and F12 through AtEdge, and DataFormKeyUp handles Key_F1, Key_F8 and the other keys it already knows about. F4 through F7 have no click handler and no key case, so pressing them has no effect. The maintenance actions (adding an area, deleting, backup, restore) need somewhere to live. They act on the same state the dialog already bundles in TDataSentakuContext. I'll put them in a separate maintenance object that is built from `this` and `*context_`. It gets created right after places_ in FormCreate, so the dialog itself doesn't grow four more large routines.

How a key maps to an action: these keys probably change their captions depending on mode, since UpdateFunctionKeys exists and IsBare is used as a guard. So I dispatch on the button's current caption text, read through CaptionA().Caption, and not on the key's position. That way a key that is blank, or that shows some other caption, does nothing, and the dispatch stays in step with what the user actually sees. The caption strings must match whatever UpdateFunctionKeys sets, including the half-width katakana in "F5:ﾃﾞｰﾀ削除". That still needs a check against the code that assigns captions. I route both the button click and the keyboard path through a single MaintenanceKeyClick(button). In the keyboard path I index an array {F4, F5, F6, F7} by key - Qt::Key_F4, which depends on Qt's F-key codes being consecutive. Like the F8 case, the keyboard path wraps the call in RunAtEdge and sets key to 0 so the event doesn't get handled twice.

Guards: I return early when the button is bare or when pnlBottom is disabled, because a disabled panel means the dialog is busy or locked and a keyboard shortcut must not get around that. Delete is called with true, which I take to mean that a confirmation prompt is shown. After any action I call UpdateFunctionKeys, because deleting or restoring can change which keys are available. I also need to add the maintenance_ member and declare MaintenanceKeyClick in the header, and provide the new header and source for the maintenance class along with its build entry.

Tests should cover several things. Each caption triggers exactly its own action, both from a click and from the key. A bare key does nothing. With pnlBottom disabled, neither path does anything. After an action, the function key captions are refreshed. The key press is consumed, so nothing else reacts to it.